Stream-JSON lines that hold a number too large for 64-bit integers or doubles are thrown away whole today. One line reads `1e999` as a cost, and another has a tool input containing a 23-digit id, and both produce no events. Such lines should still produce their events. Tool inputs should be echoed with those numbers written exactly as they appeared. A line whose number is actually malformed, such as a leading zero, should still yield nothing.

Right now the stream-JSON parser test treats `{"type":"result","result":1e999}` as a line with no meaning. The core JSON parsing sits on simdjson, and simdjson reports a number error for anything beyond int64, uint64 or double range. parseJson turns that error into a data-corrupted failure, so the whole line is lost. The fix belongs in the core DOM. When simdjson fails with NUMBER_ERROR specifically, I re-read the text with a parser that keeps out-of-range numbers as their literal text, as a big-number variant of JsonValue. A genuinely malformed number fails in that second parser too. Clamping to infinity or rounding would be simpler, but it would silently change tool inputs we echo back, and a 23-digit id must survive digit for digit. The writer appends the stored text unchanged. Decoding a big number as a double reports "does not fit" rather than a type mismatch.

In this file I drop 1e999 from the meaningless-lines list and add a test that pins down several cases. A 23-digit integer and `-1E+400` must keep their exact spelling in the tool_use input. `1e-400` probably underflows to a double and is written as 0. A result line with `total_cost_usd` 1e999 and an input_tokens value one below INT64_MIN must still finish with "ok" and its session id. A line carrying `01` must still yield nothing, even when `1e400` appears beside it.